Lane margining can run twice on the same device at once, because nothing stops a second run from starting. A Ctrl-C in the middle of a run does not stop the stepping cleanly. It can also leave the margined lanes out of their normal receiver settings on a live link. A stop signal should end the stepping early but always put the lanes back, tell the user so, and allow only one margining run per device at a time.

Today lmExecute builds the lane mask and goes straight into performMargining. stepMargin then loops over up to n steps with no check for a stop request. restoreLane sends no command, clears the error log and returns the lane to normal settings, but it runs as ordinary code. So a stop signal that arrives during it could probably cut it short. The other commands that touch the device in this way now follow one pattern: take a per-device lock before changing anything, check for a stop signal inside long loops, and run the restore inside a cleanup scope that finishes even after a stop signal. I'll apply the same pattern here. That keeps margining consistent with the other commands, so I won't build a separate mechanism.

In lmExecute I take a CliDeviceLock on cliSelectedDevice() before margining starts, and I return 1 if the lock fails or a stop request is already pending. Inside the loop in stepMargin I check cliInterrupted() at the top of each step and return 1, leaving the caller to restore the lane. I still need to confirm that the callers do call restoreLane on that path. restoreLane opens a CliCleanupScope and records through cliNoteDeviceState that the lanes are back in normal settings. A test should send a stop signal partway through and check three things: the restore commands still go out, the note appears, and a second run on the same device is refused while the first one holds the lock.